Two things go wrong with the eraser in the picture area. With no picture loaded, a right-button drag across the area still acts as an erase: it paints over the printed title and leaves an erase that can be undone, when it should just open the image-area menu as a click does. Also, pressing undo while a drag is still in progress undoes the last finished erase underneath the rectangle being drawn. Undo should have no effect until that drag ends, so the picture stays as the user sees it.

Right now `Picture1_EraserMove` checks only that a press is pending, then turns a far move into a drag. `Picture1_MouseUp` also counts a release far from the press as a drag. Neither looks at whether `Picture1` has a picture. So with an empty area the eraser runs over whatever is printed there, such as the title, and pushes an entry onto the erase history. `undoErase` checks only `eraseHistory_.canUndo()`. A keyboard undo during a drag therefore rolls back the previous rectangle, and the rectangle being drawn then lands on a picture the user no longer sees as it was.

I'll treat "no picture" as "nothing to erase". The move handler returns early when `Picture1->Picture().isNull()`, so no rubber band appears. The release-time check also requires a non-null picture before a far release counts as a drag. That way the gesture falls through to the not-dragged branch and opens the menu at the release point. If I blocked it only at the move, a drag with no reported moves would still erase at release, so both places need the check. For undo, the simplest rule is to refuse while `eraserPress_` is set. This covers both a pending press and an active drag. I won't queue the undo for later, because that adds state for little gain. The user can simply undo again after releasing.

In the tests, the old check that erased only part of the title no longer describes wanted behaviour, so it goes. One new test starts with no picture. It does a right drag over the title and checks that no rubber band appears, the menu opens, nothing is undoable and the title pixel is unchanged. Another erases once, then presses and moves for a second erase. It checks that an undo by key leaves the first erase in place, then releases and checks that two undos bring the black area back.